Today a bet's spending counts the next shot as already spent as soon as a losing draw is processed, even though the player has not bought it yet. The register totals, the list view and the next-shot instructions overstate what was played. They should show separately what was actually played, the shot to buy now, and how much the progression can still cost up to the stop-loss.

Right now IstruzioniColpo carries only spesa_accumulata, and GiocataCrm has nothing beyond its booked columns. After a losing draw, spesa_accumulata already includes the shot still to buy. So the totals, the GUI spesa column and the "Spesa Cumulata Sostenuta Finora" line all report money the player has not spent. Rewriting the stored column would touch the register's booking rules, so I keep it as it is and derive the split when reading. I add a small DenaroGiocata value (giocato, da_giocare, impegnato) with a defaulted operator== so tests can compare it whole. It goes into GiocataCrm as an optional, and IstruzioniColpo gets giocato and impegnato next to spesa_accumulata.

The value is computed from the stored ticket. It stays empty when the ticket cannot be read or the row is flagged da_controllare, and in those cases callers fall back to the booked spend as played, with nothing committed. Cancelled bets get zeros. Closed bets count everything as played and have nothing left to buy. At shot 1 the amount booked is already played. Totals add up giocato and impegnato, and the command-line listing probably needs the three new keys. A test should follow one bet through registration, a losing draw and the stop-loss.